The main calendar screen class has become a catch-all. Beside its own state and redraw, it carries every action of the surrounding frame: bottom-bar taps, the "more" popup, the floating buttons, calendar navigation, the view menu, the date jump, the drawer rows, sign-out and about fifteen display-option setters. The app bar, the drawer and the display-options panel each take the whole screen and call into it directly. This makes the frame hard to change or test alone. What the frame's controls do should be a separate, testable concern. The frame widgets should depend only on the state they show and should report what the user chose, without driving the screen themselves.

The screen class now declares every handler of the frame in its public section. That covers `_onItemTapped`, `onSelectMore`, `getFabTooltip`, `onPressFab`, `onPressFabRefresh`, previous and next calendar, `onSelectView`, `_showMultiSelectToiletteur`, `onSearchTextChanged`, the date picker, `openLegendePage` and `logout`. It also covers the drawer rows (`onTapFactures`, `onTapParametres`, `onTapExport`, `onTapMiseAJour`), the refresh buttons and the display-option setters such as `setCalendarEchelle`, `stepCellHeight` and `setWeekdayHidden`. Privately it keeps `withAccess`, which applies the account's rights, and `rebuildEntries`. `MainAppBar`, `MainDrawerArea` and `DisplayOptionsArea` take a `MainCalendar &`, read its fields and call these methods directly. So the widgets and the screen depend on each other in both directions. The header comment also lists a separate file for the display options.

I want one object to own what the frame's controls do. The screen will hold it as `m_frame` and hand it out through `frame()`. All the handlers above leave the screen's interface, and so do `withAccess` and `rebuildEntries`, since they serve those handlers. `isLandscapeNow`, `openDrawer` and `closeDrawer` stay on the screen, because they concern the screen's own layout. Two handlers do not move: `openListClientPage` goes to the client-picker section, and `onPressAnnulationPension` goes next to the list dialog it fills. Both open the screen's own dialogs, and their comments should say which control calls them. The header comment must drop the options file and describe the frame file as the one that assembles the bars and the buttons with this new object.

Another option is to keep the handlers on the screen and only narrow what the widgets see. That leaves the large class in place and the frame still untestable alone. I prefer to invert the dependency. Each widget takes only the read-only state structures it needs. The app bar gets navigation, groomer, session and frame state. The drawer gets session and display settings. The options panel gets display settings. Each widget emits signals such as `drawerRequested`, `groomerChosen`, `searchTextChanged`, `facturesTapped`, `echelleChosen` and `fontSizeStepped`. The actions object connects to these signals.

One edge case is the `ChoiceMenu` callbacks. They used to capture a pointer to the screen. Now they will emit from the widget, and a menu can be answered after its widget is gone. I capture a `QPointer` to the widget and emit only while it still exists. The search fields are another case. The app bar now reads them from frame state rather than from the screen. They must exist before the app bar is built and keep their text across sections, as the app bar's comment promises.

Swapping which calendar is in front also needs care. I am adding a private `takeShownDates` to the screen. The calendar just put in front keeps the dates it showed before and reports no change of them, so the dates shown are its own, not those of the calendar it replaced. I still need to check where `rebuildEntries` was used and make sure that path now goes through the actions object, or through this step, without reporting a false date change. Every caller of the removed methods elsewhere in the project has to move to `frame()`. The access checks in `withAccess` must keep applying to the drawer rows and the bottom bar.

Tests should check three things. First, each widget can be built from state alone and emits the right signal with the right argument, for example -1 and 1 from the font and cell buttons. Second, a menu answered after its widget is destroyed does nothing. Third, routing a signal through the actions object changes the stored preference and redraws the calendar as before. The refusal of the last visible weekday in `setWeekdayHidden` and the rights check on the drawer rows also deserve their own cases.